When the simulated programmer runs as a long-lived server over UDP, the flash file named by ZDB_SIM_FLASH is written only when the board closes. Hosts come and go without telling it they are done. So another process sharing that chip never sees the programmed contents until the server exits. The file should become current soon after clients go quiet.

The serve loop in programmer_command polls the unit sockets, the pty and stdin with a 200 ms timeout. It only breaks on a real poll error and otherwise dispatches datagrams. The flash file is saved in flash_file_closed, which saves each time one of the board's users closes. A UDP host never sends a close, so the board stays open for the server's whole lifetime and the file goes stale. A child process that shares the flash array through ZDB_SIM_FLASH would read old contents.

My plan is to keep the result of poll. A timeout, where ready is 0, means 200 ms of quiet. If anything was served since the last write, I call a new flash_file_flush on the board and clear the flag. That function saves while the board stays open and does nothing when there is no path or no users. Writing after every datagram would thrash the file mid-burst, so quiet is the better trigger.

I set the flag whenever ready is greater than 0. That also counts stdin or pty activity, which only costs an extra write. An interrupted poll returns less than 0 with EINTR and changes nothing. A test should program through the server, pause longer than the poll timeout, and check that the file holds the new bytes while the server keeps running.